Parsing an image file off the USB stick assumes the file keeps the size it had when parsing started. If the stick fails a read or the file shrinks partway through, the component walk acts on stale information. It should instead stop cleanly at whatever can still be read.

Today `parse_image` takes `file_size_of(fileno(stream))` once. It then walks components while `offset + COMPONENT_PROBE_SIZE` fits in that size, and for each one it `fseeko`s and `fread`s a 20-byte probe, returning 0 if either fails. The size check and the read are separate steps, so a stick whose file shrinks or whose medium errors after the size was taken is judged by a stale number. The stdio layer also keeps its own buffer on top of the descriptor. I would rather have one positioned read per probe on the descriptor, where "the probe is there" and "the read succeeded" are the same test. The plan is to use `read_exact` from `sys/files.h`, and I still need to confirm it does a full-length pread at the given offset and treats a short read as failure.

With that in place, the loop condition is simply whether the probe could be read whole, and the separate size bound goes away. One behavioural shift needs care. A failed or short read no longer returns 0 from inside the loop; it now falls through to the code after the loop, the same way running past the end did before. I have to check that this path handles a truncated or unreadable image correctly. Tests should use the board's `usb_shrink_at`/`usb_shrink_to` and `usb_fail_read_at` settings to shrink the file, or fail a read, partway through a multi-component image. They should also pin down that parsing then ends without reading past the new end.